Several source files have drifted away from the layout the project's formatter would produce. The drift includes lambdas passed to setListField wrapped at odd indents, a call line that runs past the column limit, and misaligned trailing comments. Running the formatter over these files rewrites them, so real changes get buried in whitespace noise and any formatting check fails. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later edits show only the lines that actually matter.

In the dictionary-building code, fillComponents passes a lambda to setListField for "Components". Inside it, a second lambda goes to setListField for "Members". Both are wrapped with deep alignment under the opening parenthesis. In toDictionary, the setListField call for "Products" keeps its lambda on the first line. That line is longer than the wrapped lines elsewhere, which seem to stop around 100 columns, so the limit is probably 100. None of this is a bug. The code fills the same dictionary fields: the Components list with string members set directly and a Members list of Key/Value pairs, and the Products list with Model, PartNumber, Revision and Name. It just isn't what the formatter emits.

I'll take the formatter's output rather than hand-tune a layout. Any hand layout would be undone the next time someone formats the file. For fillComponents, that means breaking right after setListField's parenthesis and indenting the lambda body by a fixed amount. For Products, the lambda moves to its own line, aligned under the arguments. Nothing inside the lambdas changes: the same calls and field names, and the same order of members from component.items().

The same pass touches other files: trailing-comment alignment in the Product and ProductInfo structs, collapsed parameter lists in Catalog declarations, and rewrapped test strings and initializers. Those are layout too, though the header that swaps its ctemplate includes for a project include deserves a separate look, since that is not whitespace. No new test is needed. The existing template and activation tests should pass unchanged, which shows the rendered output is identical. Running the formatter again should then leave the files untouched.